The window test for opening a picture with "fit large" on or off only checks loosely. It asserts that the scale is below 1 when the picture is fitted and that the picture sits inside the viewport. It never confirms that a fitted picture uses the largest scale that fits. It never confirms that any picture is centred, that scroll bars appear only when a picture at 1:1 overflows, or that scrolling reaches every edge. The same behaviour is also tested separately against the document and pane with hand-built setup. I want one test that drives the real open path and pins all of this down, including the window title.

The loop opens a 2001×1501 picture and a 300×200 picture through `WM_APP_OPEN_IMAGE` and derives `fitted` from the fit-large setting and width. It then checks only three things: `w.scale() < 1` matches `fitted`, the video geometry lies inside the viewport when fitted or narrow, and the scale is 1.0 otherwise. A pane that fitted to the wrong dimension would pass. So would one that left the picture in the top-left corner or failed to scroll to the far edge. A separate `paneCentresAndScrollsToEveryPixel` covers some of this, but it builds the pane itself rather than going through the window, so I am folding it into this test and dropping it there.

Inside the loop I first check that the title reads "Scopique Pro - opened.png", which confirms the open actually happened. I then read the viewport size. For a fitted picture the expected scale is the smaller of the two port-to-picture ratios; otherwise it is 1.0. I compare `w.scale()` exactly, because the pane should compute the same value. The video widget's size should equal `ViewScale::shownSize(size, scale)`. Unless the scale is 1, one side of the shown size must equal the matching side of the port, so the fit really touches an edge.

`scrolls` is true only for the large picture shown at 1:1. Both scroll bars should be visible then and hidden otherwise. That assumes the test's window is smaller than 2001×1501 in each direction, which the old `size.width() > 1000` logic already relied on. For centring, the widget's position should be half the difference between port and shown size. That gives a positive offset for the small picture and a negative one, overhanging both sides alike, for the overflowing case. Integer halving means an odd difference has one extra pixel on one side, and the expected value uses the same arithmetic.

When the picture scrolls, I push both bars to their maximum and expect the bottom-right pixel of the video at `(port.width() - 1, port.height() - 1)`. I then reset them to 0 and expect the video at the origin, so every pixel is reachable. This file probably now needs `QScrollBar` and `core/video/ViewScale.h` included, since the document test no longer uses them.